The stability session's database picker and its "could not be read" error box show hard-coded English text, while the rest of the application uses the selected language. Both should come from the active text catalog so that users of other languages see consistent, translated messages.

Today StabilitySession::open builds each list entry with records::viewRecordEntry(n, start), and both open and chooseDatabase report read errors with records::readFailureText(n, e). Those helpers format fixed English strings ("Database %d ..." and "The Database %d could not be read"), so this session ignores the language that the session's texts_ already holds. The shared record helpers are gaining overloads that take a measure::Texts. The view entry comes from catalog entry 1165, and the failure text comes from the common database-failure message builder. The English-only readFailureText overload goes away, so I have to pass texts_ at every call site here. The two-argument viewRecordEntry stays as a thin wrapper, but using it would keep the default catalog.

Because translated entries no longer start with a fixed nine-character prefix, entryDatabaseNumber now scans for the first digit. Anything here that parses entries still gets the right number. A test should check that entries and error messages follow the loaded catalog, and that the chosen index still maps to the right database.